On X11 with real video drivers, going fullscreen at 640x480 rearranges the whole desktop. Every monitor is moved to 0,0 and unrotated, and a monitor that has no such mode is switched off. Quitting puts the mode back but leaves the arrangement broken, so a multi-monitor user has to fix their layout by hand after every run. This happens on a normal exit, on an error exit and on a stop signal. After any of these exits, each monitor's position, rotation, mode and outputs, and the screen size, should be as they were before the game started.

Today the program sets a fullscreen mode with set_gfx_mode and relies on Allegro to undo it. On a stop signal, stop_if_signalled calls allegro_exit directly. Otherwise, the library's own exit handler does the undo. That restores the video mode and nothing more. The drivers apply the switch to every CRTC: each one goes to 0,0 with no rotation, or is disabled if it lacks the mode. A mode-only restore therefore leaves a multi-head setup stacked at the origin or partly dark.

The fix is to capture the RandR state before set_gfx_mode and to write it back after allegro_exit. I will open a separate X connection from DisplayString(_xwin.display) instead of using _xwin.display. One reason is that after allegro_exit the library's connection is probably gone. Another is that keeping all RandR traffic on my own Display lets an error handler match errors to it exactly. Xwayland refuses RandR requests, and a refused request should quietly leave that monitor alone. The handler returns 0 for errors on my display and passes all others to the previous handler. I require RandR 1.2 or later, since I need per-CRTC calls. If the version is older, or the extension or display is missing, I simply record nothing.

I record the root window size, the physical millimetre size, XRRGetScreenResourcesCurrent, and each CRTC's info. The Current variant avoids a hardware reprobe. On restore I compare each CRTC by mode, position, rotation and output list, and touch only those that differ. Ordering matters when the screen has to change size. XRRSetScreenSize fails if an enabled CRTC would end up outside the new bounds, so any differing CRTC that lies past the recorded width or height is disabled first. Then the screen is resized, and then every differing CRTC is reconfigured from the stored values. A CRTC whose stored or current info is null is skipped. I still use the old resources' CRTC ids with the new resources, which assumes the ids stay stable across the mode switch. That is probably true for the same server session.

Restore has to run on every exit path. A single give_back_display calls allegro_exit and then restore_layout. Because allegro_exit is idempotent, it does no harm if the library's handler has already run or runs later. The signal path in stop_if_signalled switches to give_back_display, which needs a forward declaration above it. For normal exits and die, I register give_back_display with std::atexit right after record_layout and before set_gfx_mode. Handlers run in reverse order of registration, so mine runs before the library's, which then finds the work done. record_layout also has to come after check_screen_size and before the mode switch, so that it captures the pre-switch layout.

On Windows, both record_layout and restore_layout are empty stubs, so give_back_display reduces to allegro_exit there. The new includes are Xrandr.h in the X11 block and vector. The build probably needs to link against libXrandr, and the build configuration still needs a look for that.

A test should run on a two-monitor X setup where one monitor is offset and, ideally, rotated. It should check that the output of xrandr matches before and after a normal quit, an error exit, and SIGTERM. It should also check that under Xwayland the program exits cleanly with no X error abort, and that a single monitor whose layout did not change gets no reconfiguration requests.